When a settings value is hand-edited to a number no integer can hold, such as "1e300" for a colour or "-5e40" for an alignment, the login window and the settings page can overflow when they convert it. Such values should read as 0, and values that do fit, like "65536.9", should truncate to 65536. That way a bad config file gives predictable defaults rather than undefined behaviour.

In LoginWindow::prepareLoginWindow the slogan colour comes from static_cast<long long>(textToNumber(read(kSloganColour))). It then goes into a palette set by hand. If the text parses to something like 1e300, that cast is out of range and its result is undefined. The alignment and logo background settings are probably read through similar conversions elsewhere. I want every numeric read to go through one place that maps out-of-range numbers to 0 and truncates the rest. So the slogan uses readColour and the shared setTextColour helper, and I don't add another clamp at each call site. The other readers, such as readInt and whatever feeds the settings page, still need a check that they share the same guard.

In emptyKeysReadAsEmpty I want a test that writes "1e300" to kTitleColour and expects black. It writes "-5e40" to kTitleAlignment and expects AlignLeft|AlignVCenter, the index-0 alignment. It writes "65536.9" to kLogoBackground and expects QColor(0,0,1). That last case shows an in-range fraction truncates rather than falling back to 0.